The scale tests each rebuild the widget's row layout by hand. They measure a "Monospace 12px" text height and call zelm_scale_layout with the arguments 4 and 0.5. The drag test and the typing test carry identical copies of this code. Wanted: one shared way for tests to get the layout, so the copies cannot drift apart or away from the widget.

Today DragReachesTheArithmetic creates a Pango layout for "0" on the widget. It sets a "Monospace 12px" font description, frees it, and reads the pixel height. It then fills a ZelmScaleLayout through zelm_scale_layout with the width, the height, 4, 0.5 and that height. The same block, in a slightly different order, sits in the typing test's bar-click section. If the widget's margin, portion or font changes, both tests have to be edited together, and a missed edit would point clicks at the wrong rows. The widget's own update routine and Layout struct are moving out of the source into a private header, which probably allows a common path.

I will put a scale_layout(widget, width, height) helper in a test header, scale-layout.h, that returns the ZelmScaleLayout by value. Both tests then take a const copy. The derived values stay the same: track width, track_x, centre and coeff_y plus half of k. That keeps every pointer position as before, so the drag and click assertions should pass unchanged. Whether the helper reuses the widget's real layout routine or repeats the arithmetic in one place is for its own file. Either way both tests now go through it.